At logon the program often starts before the desktop panel. With no notification area yet, the autostarted window waits minimized in the taskbar, and when the panel does appear the window is not moved into the tray. The user is left with a taskbar button for something meant to live quietly in the tray. When the panel turns up later, the tray icon should appear and the waiting window should move into it. If the user has already opened the window from the taskbar, it should stay open.

Today `main` fills `MainWindowSeams` without a tray seam. `TrayIcon` therefore falls back to asking `QSystemTrayIcon::isSystemTrayAvailable()` whenever it needs to know. It creates and shows every icon at once and relies on Qt to dock it when a panel shows up. That check only looks at one moment: nothing tells the controller that the tray has arrived, so a window minimized for lack of a tray stays minimized. I am replacing the bare `trayAvailable` function with a `TrayHost` object that answers `present()` and emits `appeared`. `TrayIcon` can then hold its entries until the host exists and create them when it appears. A platform `CreatePlatformTrayHost()` gives `main` the real one, and tests use a scripted host they can switch on. In `main` I create it next to the other platform seams, before the controller, so it lives longer than the controller, and pass it as `.trayHost`. I also swap the literal desktop file name for a shared `kDesktopEntryName` constant. The platform host probably needs the same name, and two copies could drift apart.

The edge case is the user restoring the window before the panel arrives. The controller calls `windowBroughtBack()` on both restore paths so a later appearance does not hide the window again. The test should start in autostart mode with no tray and check that there is no icon. Restoring the window is optional. When the tray then turns present, there should be an icon. The window should be hidden unless it was restored, and `AutoStartMode` should follow the same rule.